The editor's single-instance handover server should listen on a Unix socket that only the current user can reach. It should take the path as given, without going through a Qt string, and remove the socket file when it stops. Per-client behaviour stays as it is.

Today HandoverServer wraps a QLocalServer. It sets UserAccessOption, calls removeServer on the name converted by toQtPath, and then listens. takeConnections pulls QLocalSocket clients and caps them by counting the server's QLocalSocket children. Each client gets a read-buffer size, a readyRead hookup and a singleShot timeout that aborts it. The destructor is defaulted, so any cleanup of the socket file is left to Qt. I'd rather own the descriptor myself. That lets the path stay a std::filesystem::path end to end, with permissions set by a helper, listenUserOnly, next to acceptConnection. It also lets the destructor unlink exactly the path it bound.

So I keep m_listener, m_socket and one QSocketNotifier on the listener. takeConnections accepts until acceptConnection returns a negative value. It closes the descriptor outright once m_connections reaches kMaxConnections, because there are no children to count any more. readRequest works on an fd plus an accumulated QByteArray and returns whether the connection stays open, so partial reads add up across notifications. The destructor does nothing if listen failed, since m_listener then holds listenUserOnly's negative result and nothing should be unlinked. The client side probably needs a look too.

Tests should check these points:
- The socket is user-only.
- The file is gone after the server is destroyed.
- Connections beyond the limit are dropped.
- A request split across writes is still answered.
- A malformed request is dropped.